Saving a show or settings file that is a symbolic link fails today with "Is a symbolic link", even when the link is the user's own and sits in their own folder, such as a show on the desktop pointing into a shows folder. Such a link should be written through, with the file it leads to replaced and the link kept as it is. Links that someone else made, or that sit in a folder others may change, should still be refused.

Today ReplaceFileContent refuses any link at the name. To follow only trustworthy links, the file-writing code needs the same test the job-folder code in this file already applies: whether a folder belongs to someone other than this user or root, or is writable by others without the sticky bit. That test lives here as a file-local othersMayChange. Copying it would let the two rules drift apart, so I am moving it into the files module as a shared OthersMayChange, with an unchanged body. Here I drop the local copy, include platform/win32/files.h and call the shared one at both places in folderOthersMayChange: the starting folder and each folder reached on the way down. The refusal behaviour for job folders stays the same.

Because the header only forward-declares struct stat, this file still includes the system stat header itself. The tests should pin down the new behaviour. A link owned by the user in an unshared folder has its target rewritten and stays a link. A link made by someone else, or one in a folder others may write to, is refused with ELOOP, and its target is left alone.